The table scan's 1 GiB memory check undercounts. It leaves out the scratch space needed to sort the largest folder during reporting, and it only runs while slices are being read. A table that fits while reading can therefore still exceed the bound once reporting starts. The bound should cover that as well, and the reported peak should include it.

Right now read_slice calls note_memory after each slice. It refuses with "the table would need more than 1 GiB" when peak_bytes_ plus peak_text_bytes_ passes table_memory_limit. finish_reading builds the table and notes memory again, but it never checks the limit after build. The memory that reporting holds, including the sort scratch for the largest folder, only becomes known once the names are grouped. So that scratch is never counted. I'm adding a sort_scratch_bytes_ member, filled in finish_reading from FolderOrder::scratch_bytes(table_->largest_folder()) after build. note_memory then adds it to memory_bytes() when it updates the peak.

Because the comparison is now needed in two places, I'm moving it into an over_memory_limit() helper, and finish_reading refuses with the same message. I'm also moving slice_.resize(0) ahead of build, so the read buffer is released before the table grows. The peak_bytes() comment in the header should say that the scratch is included.

A test should build a table that passes every per-slice check but goes over the limit once the largest folder's scratch is added, and confirm the scan is refused. A table that fits should still report a peak that includes the scratch.